The generated other-beat sound is too close in level to the first-beat sound. The accent level cannot sit between them, so the pair cannot play as recorded. The other-beat sound needs to be clearly quieter than the first beat while keeping its character.

The generator writes two wood-block sounds, padrao1.wav for the first beat and padrao2.wav for the other beats. The last WoodBlock argument is probably the overall level. It is 0.8 for the first beat and 0.55 for the other. The two blocks also differ in partials and in the second argument (90 and 80), which is probably decay-related. So that ratio does not directly give the perceived gap. The gap is too small for the accent level to fit between the two sounds. The beat channel now scales sounds through a gain, and an accent would have to push one of the recorded sounds away from its recorded level.

I considered leaving the sounds alone and letting the channel rescale them. That would mean neither sound plays as recorded. Instead I lower the other block's level to 0.33 and keep its partials and decay, so the timbre stays the same. I aim for about 8 dB under the first beat, measured in each sound's loudest 50 ms window rather than by amplitude ratio. The test fixture's clicks are set about 9 dB apart, which probably mirrors the shipped pair. The shipped padrao2.wav has to be regenerated. A test should compute the loudest 50 ms level of both generated files and check that the gap is near 8 dB.